When the spiral run finishes, the model has no way to tell the main window the closest approach to the perturbing body, given as an altitude with its time. It also cannot make the results summary box visible and bring it to the front. Without both, the user never sees the key outcome of the run. The interface needs both abilities, and the test double needs to record them.

The panel interface the model talks to already has entries for the constellation run, such as ArrangeForConstellation and ConstellationSlowRun, but nothing for the spiral run's closing display. So the model cannot report the moon's closest approach text or surface the summary box. I'll add two pure virtuals under a spiral-run heading: ShowMoonClosestApproach, which takes a preformatted string, and RaiseResultSummary, which takes nothing. Passing a string keeps formatting in the model and leaves the window as a dumb display. The main window's panel then implements them. The first makes Texte1 visible and sets its text. The second makes txtRES visible and puts it at z-order 0.

In the recording test double, I'll store the last text in moonClosestApproach and set resultSummaryRaised to true. Every other panel implementation probably needs the same overrides, or it won't compile. That still needs a look. Tests should pin down the exact text the model sends at the end of a spiral run, and that it raises the summary.